The Win32-style entry points that follow the `ui` namespace (GetSystemMetrics, GetWindowLong, SetFocus, GetWindowRect, the scroll-info and cursor calls, and the rest) rely on a file-scope `using namespace ui;`. That pulls every internal `ui` name (Window, Find, Invalidate, S, FrameOrigin and the others) into global lookup for the rest of the file. This risks clashes with global names and leaks into anything compiled alongside it. The same pattern sits in the dialog and hook sources. The wanted outcome: these functions keep behaving exactly as now, but they no longer depend on a global using-directive, and they say plainly where each helper comes from.

Right now the file closes `namespace ui` and then opens the whole namespace at global scope. Everything after that point is the public, Windows-shaped surface: GetSystemMetrics returns kScrollBarWidth, kCaptionHeight, kDialogFrame, kMenuHeight and kSizingFrame. GetWindowLong and SetWindowLong look windows up with Find or FindControl. The text, visibility, enable and focus functions change fields on a Window and call Invalidate. The property functions go through S().props. The geometry calls shift rects by FrameOrigin(). All of these names live in `ui` and resolve unqualified only because of that directive.

The trouble is what the directive does to the global scope. These functions are themselves global names (IsWindow, GetParent, SetFocus), and they sit beside unqualified `ui` helpers with very generic names like Find, S, Window and Invalidate. A directive like that affects every later lookup in the file. If sources are ever compiled together, which the related cleanups elsewhere probably point toward, it affects whatever follows too. Those cleanups are renaming test helpers to ListRows and kFileList, and dropping a private Lower in favour of a shared ascii_case header. Any global or neighbouring symbol with one of those short names becomes ambiguous, or worse, quietly binds to the wrong one. The dialog source and the hook source use the same pattern, so they need the same treatment to keep things consistent.

I could wrap the public functions in their own namespace, or add narrower using-declarations for just the names each function needs. Wrapping would change the names callers link against, which I don't want. A block of using-declarations would still put a list of `ui` names into global scope, which is the same problem at a smaller scale. Writing `ui::` at each use is noisier, but it is local and explicit. It also documents at the call site which calls reach into dialog internals and which go to the game-window layer: GameWindow, IsGameWindowShown, SetGameWindowStyle, MoveCursorOnFrame and CursorOnFrame stay unqualified. So I drop the directive and qualify every `ui` type, constant and function.

The care is in deciding which names really belong to `ui`. ItemClass::kEdit, SendMessage, FullScreenClientSize and the game-window helpers are used unqualified. I need to confirm each is declared globally, or the build will fail once the directive is gone. There is also a subtler case. Calls like Notify(*before, EN_KILLFOCUS) or ControlRectOnFrame(*w) with a `ui::Window` argument could still compile unqualified through argument-dependent lookup. That would hide a missed qualification, so I qualify them explicitly anyway. The calls inside these functions to IsWindow (from SetProp and IsWindowEnabled) and to SetFocus are meant to reach the global versions. Without the directive they can no longer be confused with anything in `ui`.

Outside this file, the dialog source and the hook source get the same treatment. There, Hooks, gNextHook, Hook, DialogFont, DialogWindowProc, FirstTabStop, FindDialog, UpdateDialogInput and EditSetSel gain `ui::`. Helpers that were file-local but generic, like Lower, or the test's Rows/kList/kName/kFilter, get shared homes or more specific names. Probably other sources follow the same global-directive pattern and still need a look.

Behaviour should not change at all, so the existing dialog, file-dialog and hook tests are what pin this down: focus moves, edit selection on the first tab stop, scroll clamping in SetScrollInfo, and frame-origin offsets in GetWindowRect and ClientToScreen. The real check is that everything compiles with no `using namespace ui` at global scope. A build that combines these sources is probably worth running once to confirm nothing still collides.